When the demo program runs with both standard output and standard error on the WAV file (`> out.wav 2>&1`) and a file-size limit makes a write fail while it plays, the error message is written at offset 0, over the RIFF header. The user ends up with a broken WAV file. Wanted: a valid WAV file of the blocks that fitted, followed by the message. The test should require exactly that, not just that the message turns up somewhere.

Today the test, besides the exit status, only checks that the message appears somewhere in the file and that "The sound went to" does not. That passes even when the message has overwritten the header. The cause is that with `>` the sound output opens the file anew, with an offset of its own, while standard error keeps its own offset, 0, and so writes over the RIFF header. The program side will have to write through the same open file so the message lands after the sound; its header comment now says errors go into such a file "after the sound".

For the test, loosening the existing substring check will not do. I want exact checks. When there is no size limit, the missing input ends start-up before the file opens, so the file must equal the message exactly. When there is a size limit, the file must begin with a canonical WAV prefix. I add `WavPrefixOf` next to `DataBytesOf`, returning the data size and the end (including the pad byte), and it also checks the RIFF chunk size. That prefix must hold 3 × 4096 data bytes, and the rest must equal the message exactly. `DataBytesOf` then rests on the prefix and still insists that nothing follows the data chunk.

I clamp the substring start with `std::min` against `Both.size()` so a short or broken file fails cleanly instead of throwing. The failure message prints the start of the file, which makes an overwritten header easy to see.